When the policy cost box on the endorsement form holds only blanks, the sequential endorsements treat it as a typed cost. The run then refuses the box as not a number, or adds a cost to the instalments. A blank policy cost should mean no cost, the same as an emptied box: no CUSTO and no share of it on any row. Separately, the comment on the commission-visibility check in Command3D28_Click should state its reason more accurately.

CreateSequentialEndorsements decides withPolicyCost from record::boxIsEmpty(boxes.policyCost). InsertEndorsementInstalments fills its optional policyCost the same way. A masked box holding only spaces probably does not count as empty to boxIsEmpty. Such a box then reaches readsAsNumber and is refused as "CUSTO DE APÓLICE", or ins::numberOf reads a value out of it. I'll test the box's text with ins::isBlank(record::boxText(...)) instead. The related work elsewhere uses isBlank for a box left blank, which the endorsements read as 0, so this matches. Both sites have to change together. If only one did, the check that decides whether a CUSTO exists could disagree with the insert that spreads it. A box with real but non-numeric text still counts as a cost, and readsAsNumber still refuses it.

The Command3D28_Click comment now says the figures "are masked". Really the window may mask them. So it should say the run is open only to a user who sees commissions (OCU "N"), and that nothing is stored for the others. That matches the header save of a new document. The condition itself stays the same.

Tests should cover three policy cost cases. An all-blank box writes no CUSTO and no cost share on any row. An empty box behaves exactly like the blank one. A box with non-numeric text is still refused.